Prefaulting a large reserved range before it is written is slow. The whole range, up to the prefault limit, is mapped by one call on one thread, so big files stall on page population while the other cores sit idle. Long ranges should be mapped by several cores at once. Short ranges should keep the cheap single call. The bytes must stay untouched, and nothing outside the range may be mapped.

Today PrefaultForWriting rounds the range to page bounds and caps it at kPrefaultLimit. It then makes a single madvise with MADV_POPULATE_WRITE over the whole span, so the kernel populates every page on the calling thread. I want to split long spans across the existing parallel helpers: PartsFor, PartBegin and RunParts. A new threshold, kParallelPrefault (4 MiB), decides when splitting is worth it. Below it I keep one part. I clamp the number of parts to the count of whole 2 MiB huge pages, so there are never more parts than whole huge pages in the range. The interior cut points are rounded down to huge-page boundaries, which keeps two threads from faulting into the same huge page. The first part starts at first and the last part ends at last. An empty part is skipped.

The callers that step ahead in 1 MiB chunks, in the UV pass and in ReadPols, should probably step by kParallelPrefault instead so that their prefaults actually reach the parallel path. The header comment needs updating too. A test should force three parts on an odd-sized mmap and check, through mincore, that every whole page inside the range is resident. It should also check that little outside the range is resident, that the written end bytes keep their values, and that the interior reads as zero. It should skip when the system does not map pages ahead.